Reading documents for file references is slow: each line is fetched on its own, trimmed and fully parsed, even though nearly every line is plainly not a reference. Large scene files should be scanned much faster, with the same counts and the same line numbers reported as today.

Today read_document pulls one line at a time with next_line, trims it, runs find_file_reference on it, and only every k_progress_lines lines updates the shared byte count. Most lines can be ruled out cheaply. A keyword line has to start with one of a few two-letter pairs, and an unquoted or quoted geometry name must end in a three-letter extension, so a dot four from the end and a last letter j or z. I am declaring scan_references in this header. It takes a whole run of lines from the new TextReader::next_lines, splits them on line feeds (sixteen bytes at a time with SSE2 where available), drops a carriage return before a feed, checks the cheap prefilter, and only then calls find_file_reference. It appends each hit with its line number and returns how many lines the run held. That count includes a trailing line with no feed.

Batching by run rather than filtering inside the per-line loop also removes the per-line call overhead. Progress can then be added once per run, so k_progress_lines goes away. A cut line comes alone and still counts as one line with no reference. Numbering now starts at 1 and advances by the returned count. Tests should pin down that line numbers match the old loop across CRLF, a final line with no feed, and cut lines. They should also check that the prefilter never rejects a line find_file_reference would accept, including lines with leading tabs, trailing blanks, quotes, and upper-case extensions.